The per-game-variant rules are scattered through the player and game-instance code as ad-hoc checks against raw integer game-type and pile-kind constants. The AI player's think and move-building logic compares game types directly to decide things like clicking the stock when stuck. It also unpacks pile bytes by hand with masks and shifts. This makes adding or tweaking a variant error-prone, because each rule lives in several places and nothing stops a pile kind from being confused with a game type. I want each variant's behaviour described in one place and pile kinds and game types strongly typed, with no change to gameplay.

Right now `CMNPlayer::buildMovesList` decides whether to click the stock when the move count is zero by calling `gameType()` into an `int32_t`. It then tests that value against `eGameTypeKlondike` or `eGameTypeThirteen`. It decodes the planner's source and destination bytes inline with `& 0x0f` for the kind and `>> 4` for the index, then passes those into `getStack`. `isStockClick` masks with `0x0f` as well, and the kind comparisons use the `eStackType*` integer constants. `think` compares `getState()` to `eGameStatePlaying`. Everything is plain integers, so any value can be passed where another is expected.

The underlying need is a single description of each variant. The player's `tableauKind()` switch and the kings-only special case for Freecell and Thirteen in `createStacks` are the same kind of knowledge as the stock-click check here. So I'm introducing a per-game rules record looked up from the game type. The player reaches it through a `rules()` accessor, and the stuck-stock behaviour becomes `rules().clicksStockWhenStuck`. I also want strongly typed enums: `PileKind`, `GameType`, and `GameState::Playing`. With those, `getStack` takes a `PileKind` rather than an `int32_t`, and small helpers `pileKindOf` and `pileIndexOf` replace the hand-written bit twiddling. Keeping the switch statements and just renaming constants would leave the rules spread out. A virtual class hierarchy per variant would be heavier than a flat table of flags and kinds, and the flags are all the code consults.

The meaning of each check has to stay exactly the same. The stock click must still require both `count == 0` and `hint == 0`, and only Klondike and Thirteen may set the flag. `isStockClick` must still exclude `kOnePileMarker` as the source. It must still treat only stock and waste as stock-click piles, and `pileKindOf` must read the same low four bits the mask did. `pileIndexOf` must yield the high nibble. The common and SpeedFrog-common redirection through `findAcceptingCommonStack` and the `turnOver` test for stock sources keep their logic with typed comparisons. `gameType()` still returns a sentinel when there is no game. That sentinel is now `static_cast<GameType>(-1)`. I need to check that `gameRulesFor` handles it, or that `rules()` is never reached without a game.

Other places must move in step. `CMNGameInstance` has `getStack`, `setKind` calls, and the SpeedFrog checks in `createSpeedFrogStacks` and `findStack`, which should consult a shared-piles flag. `CMNPlayer::createStacks` and `makeStack` need the new types, and the kings-only setting comes from the rules record. Tests that build games by type also need updating, and I should probably grep for any remaining `eStackType` or `eGameType` uses.

Tests should pin down the same deals as before: tableau sizes, stock and waste kinds, and Thirteen's pile. They should also cover the kings-only setting per variant and the stuck-stock click firing only for Klondike and Thirteen. A round-trip test that packs a kind and index into a byte and decodes it with the helpers would guard the bit layout.